Some input methods hold on to a key typed just before a composed syllable. For example, they keep a digit and hand it back only when a click into another field asks for the syllable, through the click's commit key or its reset. That digit and the syllable's commit then arrive in one burst, in whatever order the engine chooses. The field should end up with the keys and the commit in the order the engine sent them, "12GK" when the digit came first. The click should not ask an input method that has nothing left a second time, because that would stall on the commit's wait.

The fake XIM server in these tests replies to each request from one fixed switch on the opcode. It connects, opens contexts and answers resets with nothing composed. It never composes and never holds a key, so no test covers an engine that answers keys out of turn. The click's handling in the other file is changing. It now looks for a handed-back key waiting before a commit, puts Xlib's put-back events back in the order they were handed over, and keeps a commit that the reset took as owed text. I need a server that can drive every order in which such an engine might send the held key, the commit, the handed-back commit key and the reset's answer.

The cause is Xlib's queueing. Each key event it makes for the input method goes to the head of the queue as it is read. So among keys put back after the click's commit key, the latest comes first. A commit that follows a late key sits behind it. And a reset's answer carries every commit not yet looked up, even though their key presses are still queued. Depending on whether the held key comes in the reset's wait, in the wait for the commit after it, or on the commit key, the digit can land after the syllable or be lost.

I am giving the server a composing mode rather than writing a new server, because the connection handling, `Reply` and the restart path already exist. `Compose` takes the keycodes that make the syllable, the keycode to hold, and two short scripts. One runs when the commit key comes, the other at the reset. Each script is a string of steps: 'k' hands back the held key, 'c' commits the capitalised syllable, 'x' hands back the commit key, and 'r' sends the reset's answer.

In this mode the server handles three requests itself and leaves the rest to the old switch. On CREATE_IC it makes its own context and sends a set-event-mask with KeyPressMask, so only presses are forwarded. On FORWARD_EVENT it reads the keycode and state out of the wire event. Letters add to the syllable. The held keycode is kept the first time it comes. A key with Control in its state is the click's commit key and plays the commit-key script. Anything else is handed back at once. On RESET_IC it plays the reset script. A script step whose material is missing sends nothing. `Restart` must also clear the held key and the syllable, so that each call begins clean against the same server.

The test is parameterised over seven orders. Five hand back the digit before the commit and expect "12GK". Two commit first, and there the syllable rightly goes first, giving "1GK2". In each call the name field gets 1, 2, g, k. The test waits until the unheld "1" shows, which proves the other keys were handed over before the click. Then it clicks the address field, logs the name, and finishes. The expected From is the quoted name followed by the address.

Each case runs two calls, which shows that state does not leak from one to the next. Where the script puts 'c' before 'r', I also check that exactly five FORWARD_EVENTs went out per call: the four keys plus the commit key. Handling the commit key again behind the keys must not re-ask an input method that has nothing left. When the commit comes after the reset's answer it may separate from the key and be taken for a late answer, so the click can ask again and the count is not pinned.